The command-line tool has several rough edges around firmware work. `upgrade` can start talking to a servo before it has made sure the file is usable. An empty image, a file of an unknown type, or an Intel HEX file with a bad checksum should be refused before a single byte goes out, so the servo keeps running its application.

Intel HEX firmware larger than 64 KiB must have each part placed by its full address. It must not be folded onto the start of the image.

When the given ID has no device, `commtest` and `firmware-online` should both say "no device at ID N". `firmware-online` should say so at once, without asking the update server.

Today, `commtest` with a missing servo fails with a message containing "no answer from servo 9". `upgrade` fails on a file that does not exist, but nothing checks what it sends when the file exists and is bad. `firmware-online` is only exercised with a servo that answers. I want one wording for an absent device across commands: exactly "no device at ID N" on stderr with exit code 1. I also want `firmware-online` to reach that answer before it queries the server, so an offline or missing servo never produces a pointless download.

For `upgrade`, the order matters. The first thing the servo receives should be the restart into the loader, the packet FF FF 02 02 08 F3, not some probe sent ahead of it. That packet commits the servo to leaving its application. So loading and validating the file must be finished first. Validation covers the content being non-empty, the extension being one we know, and every HEX record passing its checksum. For an empty image the user should see "The firmware file is empty!" followed by "cannot load <path>". The `fw.txt` and `bad.hex` cases only need exit code 1 and silence on the bus. `bad.hex` carries the same data as a valid record elsewhere, but its checksum ends in F3 instead of F2.

I could keep a pre-upgrade probe to detect a missing servo early. For `upgrade`, though, the spec is explicit that the restart comes first. The shared HEX loader is the right place for address handling, since the page and the online download use it too. Records under an extended linear address must be placed by full address, relative to the lowest address seen. Data at 0x0000FFF0 under upper address 0 is then directly followed by data at 0x00010000 under upper address 1, giving a 32-byte image that starts AB CD.

Edge cases that belong to the loader come along with this. A spread wider than the image capacity must be refused as too long, not wrapped. An extended-address record with a wrong checksum must be rejected, because accepting it would misplace every record after it. An empty data record at the lowest address still sets where the image starts. In the CLI test I rely on the loader reporting its first two bytes after a successful upgrade.

The CLI test pins down several things. The bus request count stays unchanged across the three refused uploads, and a plain read still succeeds afterwards, showing the servo kept its application. The first recorded request of the large HEX upgrade is the restart packet, and reading address 0 length 2 prints "AB CD". For `firmware-online 42`, the server's request count must stay unchanged. The fixture probably needs a request counter plus a way to record and take the requests, if it lacks them. The `commtest` assertion tightens to an exact string match.